The low-light test for the adaptive Bayer filter cannot tell the checker pattern apart from sensor noise. It measures "checker step" as the mean absolute difference between neighbouring squares. At low light the noise alone makes that number large, whether the filter flattened the pattern or not, so the filter-on and filter-off cases are not judged on the pattern at all. The test should measure how much of the checker actually survives, with noise averaging out. It should also keep each resulting picture so a failure can be inspected by eye.

CheckerContrast currently walks a 500 × 300 window of the still and averages the absolute luma difference between each pixel and the one two columns to the right. Taking an absolute value of a noisy difference never averages to zero. Each term picks up roughly the noise's own spread, so the result is a noise measure plus a little pattern. The scene's checker is also only sRGB 116 against 120, which is likely below the per-pixel noise once gain is high. The thresholds, under 0.5 with the filter on and over 1.5 with it off, end up compared against something that is mostly noise. The filter's effect on the pattern is not what gets tested.

What I want is the checker's amplitude, not its roughness. That means a matched-filter style sum: weight each pixel's luma by +1 or −1 according to which checker square it falls in, then average. Noise is uncorrelated with that sign pattern, so it cancels over enough pixels. The pattern adds up coherently. The sign has to follow the scene's squares, which were drawn in array coordinates with parity (x/2 + y/2) & 1. The still is offset from the array, and I take still pixel (x, y) as array pixel (x + 6, y + 3). I should double-check that offset against the capture path, because a wrong phase would shrink or flip the sum. With that sign convention, even squares (the brighter 124) count positively, so an unfiltered checker yields a positive amplitude. I enlarge the window to x 200–1100, y 400–1500 so the average is tighter. The left half of the scene is the checker and the edge sits at kEdgeX = 1900, so this window stays within the checker.

I also raise the checker to 112 | 124 (±6, about ±11 % in light). The comment states this is well below the filter's threshold at 16× gain, so the filter should still flatten it, and well above the noise once averaged, so the off case shows it clearly. The bounds become |amplitude| < 0.15 with the filter on, using fabs since a flattened result can land slightly on either side of zero. With the filter off the bound is amplitude > 0.4, kept signed so that a phase error shows up as a failure. The edge check stays as it is.

Finally, each parameterised case saves its still as a PNG named after the case, and the printed label changes to "checker amplitude". The test then pins down two things: the filter removes a sub-threshold checker while keeping a strong edge, and without the filter the checker measurably survives.